The writer now writes common events (plain values, member names, structure starts and ends) in a single step instead of going through the general event path. Nothing checks that this shortcut behaves exactly like the general path. A divergence would go unnoticed: different bytes, a different count of accepted events, or a different first error or offset. Such bugs are most likely with escaped or broken text, integers at width limits, pretty output, or small memory sinks. I want a randomized test showing that both paths agree on all of this.

The existing agreement tests check legality: what the reader accepts, the writer accepts too. They never compare the writer against itself. The writer has two ways to emit a common event. One is the general output step. The other is a one-step path that writes plain values, member names and structure tokens as whole pieces. A testing switch, tvl::wr::testing::use_event_path, chooses between them. Since the general path is the long-standing one, it is the natural oracle, and a differential test against it is the most direct check.

I'll add a helper that writes a sequence of events through one path or the other. It flips the switch around tvlr_open_write_mem or tvlr_open_write_sink and then sets it back to false. The path is probably fixed when the writer opens. Resetting right after the open means every later writer defaults to the stepped path. The helper records four things: whether everything went through including tvlr_write_finish, how many events were accepted before the first refusal, the output, and the error and its offset. For a memory sink, the output is the first tvlr_writer_bytes_written bytes. With capacity 0 it writes through a string sink and the buffer instead.

The inputs come from the existing CaseGenerator and StructureGenerator. Each sequence concatenates one to four generated pieces, so writer state carries across values and structures. Any caching, such as the memoized unit parse and unit print, then sees repeated and changing annotations. I then overwrite a few random events' texts with mixed pieces. These include printable runs, quotes, backslashes, tabs, control bytes, 0x7F, a valid two-byte UTF-8 sequence and a lone lead byte. Their lengths range around multiples of eight, which is where word-at-a-time scanning in a one-step writer would most likely break. Some of these replacements land on names or structural events and make them illegal, which is exactly what exercises error agreement. About a third of the value texts become integers at the edge of the declared width: 2^k−1, 2^k or 2^k+1 for k equal to the width or one less, with either sign. Absent or out-of-range widths fall back to 8 bits. For a 64-bit width the arithmetic wraps, which still gives values at the boundary.

Capacity is 0 (buffered), 65536 (large), or a random value below 80. The small case makes the sink run out partway through a piece. That is the hardest edge: the stepped path must leave the same partial bytes and report the same error at the same offset as the event-by-event path. A small capacity of 0 also falls back to buffering, which is fine. Pretty and compact are both drawn.

For each sequence I expect equal ok, accepted, out, error and offset, with the general output as a scoped trace. The loop stops at the first failure so the log stays readable. To make sure the generator isn't only producing rejects, I'll require over 80000 accepted events and over 500 wholly accepted sequences across 20000 iterations, and print both counts.

The only other change to this file is including array, because the capacity choice uses a std::array temporary. Everything else the helper needs, such as Ev, WriteResult, string_sink, case_events and the vector concatenation, is probably already defined in this file for the earlier tests. I still need to confirm that.